Desktop notifications pass the notice summary and body to the notification service exactly as received. These texts can quote server replies, feed labels or file names, which may contain control characters. Notifications should show only plain text, while the body keeps its line breaks.

Today DesktopNotifier::send puts notice.summary and notice.body straight into the D-Bus Notify call, after the app name, the replaces id and the icon name. The transfer log still emits lineAppended with the raw line, and notifications read that signal, so anything a server or feed put in a line, such as an escape character, can reach the notification daemon. The cleaning belongs here, at the point where text leaves for the desktop, and not in TransferLog's signal. The tray tooltip and the log are doing the same cleaning at their own outputs with plainOutsideText.

The summary is a single line, so I clean it with the default behaviour and drop any line break. The body is allowed several lines, so I clean it with LineBreaks::Keep. The rest of the call stays as it is: actions, hints including desktop-entry, timeout -1, and no wait for a reply. A test should send a summary and a body that contain ESC and a newline. The service should receive neither control character, and the body's newline should still be there.